When a recording ends without being saved as a note, the app writes the crash-recovery breadcrumbs back so the next launch can recover it. But the next recording session overwrites those same breadcrumbs, so the earlier recording is silently lost if another session starts first. The recovered note is also dated at recovery time, not when the recording was made. Every unsaved or interrupted recording should survive later sessions, however they end, until the next start recovers it. Each should keep the time it was started, so its note carries the right date.

Today `markRecordingActive` writes only the audio path under `crashRecoveryAudio`, and the duration sits under a second key. `checkCrashRecovery` reads both, removes them, checks the file with `RecordingFile::isRecording`, and returns a pair of an optional path and seconds. That is a single slot. When the session service fails to save a note, it writes the path and duration straight back into these keys. The next session's `markRecordingActive` then replaces them. So a recording that could not become a note is lost as soon as the user records again, and none of this storage records when the recording began.

I'll do two things. First, store a start time next to the path: a `crashRecoveryStartedAt` key, written by `markRecordingActive` before it writes the path. If the app dies between the two writes, a path is never paired with an earlier session's start. At worst the start is newer and the path is missing, which reads as no breadcrumb. `clearCrashRecovery` and `checkCrashRecovery` remove that key too. `checkCrashRecovery` returns an `InterruptedRecording` carrying path, seconds and `startedAt`, parsed with `DateTime::parse`. That should return nothing for an empty string, so breadcrumbs from an older build come back without a start, and the session side can probably fall back to the file's modification time.

Second, give unsaved recordings a store of their own that later sessions don't touch: a `crashRecoveryParked` key holding a compact JSON array of {path, seconds, started_at}. `park` reads the list, drops any entry with the same path, appends the new one and writes it back. I could widen the single-slot keys into a list, but the live breadcrumbs are rewritten while a recording runs and cleared on every stop. Keeping the parked list apart means normal recording traffic never touches it. The session service calls `park` instead of writing the keys itself, and can stop including preference keys and secure storage.

`takeCrashBreadcrumbs` becomes the single entry point at startup. It reads and removes the parked list and keeps only entries that pass the recording check. Then it appends the live breadcrumb from `checkCrashRecovery`, unless a parked entry already has that path, so one file is never recovered twice. I'll lift the existing file check and its log line into a shared `ifRecording` helper so both sources filter the same way. The serialization helpers live in an anonymous namespace.

Edge cases: malformed JSON should yield an empty array through `QJsonDocument`, so a corrupt list recovers nothing rather than failing. A null `started_at` becomes an empty string and parses to no start. A non-integer duration still reads as 0 seconds. The keys are removed even when the file check rejects the path.

Tests should pin down three things. The crash check returns the exact session start and clears all three keys, and a second check finds nothing. A parked record outlives a later session that stops cleanly and one that dies. The next `takeCrashBreadcrumbs` then returns the parked record unchanged, followed by the cut-off session with its own seconds and start. A second call returns an empty list. The fake recorder needs matching `park` and list-returning `takeCrashBreadcrumbs` so the session-service tests keep compiling.